Recordings uploaded to Google Drive lose the name of the local file they came from. Drive file records neither read nor send that original filename, so it cannot be kept alongside the upload or shown later. The original local name should survive the round trip.

Today DriveFile holds the id, name, mimeType, size, times and parents. fromJSON reads only those fields. metadataJSON writes name, mimeType and parents when they are set. The service's originalFilename field is therefore dropped in both directions. Uploads, which probably now also run from the Clouds list through the Google sign-in, cannot record which local file they came from. I add an optional originalFilename member next to name and mimeType. fromJSON reads it with the same strict text reader, so a non-string value makes the whole record unreadable, the same as for the other text fields. metadataJSON writes it only when it is set, and I update that method's comment to list it.

Keeping the field optional leaves existing records that lack it valid, and keeps the metadata unchanged when nobody sets it. Tests should pin four things. A record without originalFilename still parses and leaves the field empty. A non-string value yields no record. A set value round-trips into the metadata. An unset value leaves no key. Whether the upload code fills the new field still needs a check.